When an assembly error names a word from the source, a control byte in that word causes trouble. A zero byte cuts the message short, and an escape sequence reaches the terminal and changes it. The error should show the whole word, with each byte a terminal would not display written as \xNN.

Today main passes each line of the assembler's error text straight into fprintf with %s. A word holding a zero byte therefore stops the message at that byte: "FR\0B" shows as just "FR, and the rest of the line is lost. An escape byte such as 0x1b goes to stderr raw, so "\x1b[31mred" turns the terminal red instead of naming the word. I want to rewrite each error line before printing it. Every byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits, and all other bytes pass through unchanged. Doing this at the single point where messages are printed covers every error the assembler reports, so I don't have to change each place that builds a message. The zero byte probably survives getline into the std::string, but it still needs to be written as \x00 so that c_str does not end the text there.

The test writes a program whose lines 2 and 3 hold these two words. It then checks that the exit status is 1, that stdout is empty, and that stderr matches the exact escaped text.